Importing a spreadsheet file today stores everything in it at once, including points and meters the database has never seen. One mistyped address or meter name then quietly becomes a new point or meter. Before any new ones are created, the user should see what would be created and agree to it. This applies both in the window and on the command line.

At present `importCsv(file)` and `importPreparing(settings, file)` build a `CsvImport` from the database alone. The outcome can only be stored or refused. `CsvImport` has to learn a third answer, the user's consent. With `Consent::Ask` it stores nothing new and marks the outcome as waiting for the user's word. With `Consent::Given` it goes ahead. I pass the consent through these two entry points into the `CsvImport` constructor. `importCsv` defaults to `Ask`, so the existing callers keep the cautious behaviour. The lambda given to `requestAfterBackup` has to capture `consent` along with `file`.

Another option is a separate confirm call that reuses a parsed file. Reading the file again with consent given is simpler and needs no state kept between calls. The tab asks with Yes/No and then calls `importCsv` again. The command line gains `--yes`. Refusals should still win over questions.

Tests should pin down three things. With `Ask`, a file that would create points or meters stores nothing. With `Given`, it stores everything. A line whose address is written in another form still finds its existing meter, so it does not count as new.